The XScreenSaver module does not accept the standard options that other modules of that system take: -window, -no-fps, -visual, -geometry, -sync, -install, -noinstall, -mono and -pair. Users and the daemon's settings may pass them, so the module should take them, act on those that make sense for it, and let the rest be.

Today the options struct in this header holds only the target window, -fps, the dialog's -stars, -speed and -background, and -display. It has nowhere to put a chosen visual, a geometry or a synchronous flag. The own window is always sized width x height and uses the visual GLX chooses. I add fields for each: visualKind (an XVisualKind: default, best, or by id) with visualId, geometryParts (XGeometryParts, 0 when no -geometry is given) with x, y, width and height, and synchronous. They mirror the new XTargetRequest fields so the parser's result can be copied straight into the request before the run. -install, -noinstall, -mono and -pair need no fields, because a true-colour OpenGL module has nothing to do with them.

The header comment has to say all this. Geometry edge cases matter: a size given without a place, and offsets measured from the right or bottom edge, which carry their own flags. Tests should check that -geometry WxH+X+Y, its negative-offset forms, -visual best and a hex id each parse to the right fields. They should also check that a bad value is rejected and that the ignored options are still accepted.